Opening a page with the desktop's default application counts as a success whenever some application starts. That holds even when the application quits at once with a failure, for example a browser that finds no display. The caller then believes the page was shown when nothing appeared. Such an immediate failure should be reported as false, just like having no application at all, so callers can fall back or tell the user.

Today openWithDefaultApplication on the Win32 backend returns false only when nothing could be started, such as a missing file. Once the associated program launches, the call reports success whatever the program does next. A handler that exits at once with a nonzero code, as a browser does when it has no display, still counts as success. The fix is to watch the started process briefly, and the interface comment has to change with it. The new wording is that the call also returns false when the started application ended with a failure at once, within two seconds, and so showed nothing. I'd rather keep a short bounded wait than block until the process exits. A real browser keeps running, and the call must not hang. A program still running at the deadline, or one that exits cleanly, stays a success.

The test should pin down the failing case without depending on any browser installed on the machine. I register a throwaway file type under HKEY_CURRENT_USER\Software\Classes whose open command is cmd.exe /c exit 3. Then I write a page with that extension, expect false, and delete both keys afterward. The existing no-such-page check stays as it is.